The call sites of Sbox::startService in the start and refresh routines have a continuation line indented far past the opening parenthesis, out of step with the house formatting. The code should read the way the formatter would lay it out, so format checks stay clean and later diffs carry no whitespace noise.

In both _start and _refresh, the call to Sbox::startService wraps its last argument, answer.data.rulesetUrlPrefix, onto a second line. That line is indented well beyond the open parenthesis of startService. It looks like a leftover from an earlier, longer call expression. The formatter aligns continuation arguments with the first argument after the parenthesis, so these two lines are out of step with it. Nearby files get the same kind of treatment, with declarations rewrapped to the column limit and an include moved into its own group, so this is one pass of a formatting cleanup.

The fix is to realign the continuation under the first argument and change nothing else. The arguments, their order, the co_await, and the surrounding try/catch that captures the failure all stay as they are, so behaviour is untouched. No test needs to change. The only check worth running is that the formatter, run over the file again, reports nothing left to fix.